At the AVX2 level, copy blits and 16-bit quarter turns still run at SSE2's eight-lane width. Whole enlargements (2x and 4x) also go through the general nearest-sampling path with its per-lane shuffle control, even though they need none. On machines that select AVX2, these common operations should use the full sixteen lanes and handle whole zooms directly. Output must stay identical to the scalar kernels for every step, start position, row length and alignment, including rows too short for a full AVX2 vector.

Right now the AVX2 setup installs the shared vector kernels through `vec::InstallShared<Avx2>` and then replaces only `sampleRow16` and `filterAcross`. Everything else it inherits from SSE2, including the copy blit and `turn16`, as the header comment says. `SampleRow16` begins with `k = 0` and takes the vector path only when the step is between 0 and 256 and `count >= 16`. So a 2x or 4x enlargement still builds offsets and shuffles like any other step. SSE2 and NEON are moving to `vec::SampleRowZoomed` for whole zooms, and their structs are gaining byte-wise loads and maxima, saturating byte subtraction, `Max`, `Xor`, `AllZero`, `NoneInCommon` and a `StoreGroups` in place of `Reverse8`. The shared templates probably depend on those now, so `Avx2` has to offer the same set whatever else I do.

To install `vec::CopyEntry<Avx2>` and `vec::TurnTiles<Avx2>` directly, the `Avx2` struct needs the tile operations. The natural choice is to keep the in-lane unpack transpose, because the 256-bit unpacks work within each 128-bit half. That means one register holds two 8 x 8 tiles side by side, and the same three unpack stages transpose both tiles at once. I could try a cross-lane transpose of a 16 x 16 tile instead, but the permutes would cost more, and TurnTiles already thinks in 8 x 8 tiles. `StoreGroups` then writes the low half at `at` and the high half `groupStep` bytes further on. SSE2 and NEON ignore that step because they have only one tile per register.

Rows and tile groups narrower than sixteen lanes still need vector handling. So I'm adding an eight-lane companion, exposed as `Avx2::Half`, built from 128-bit instructions. Under -mavx2 it can use the SSE4.1 forms that SSE2 lacks: `_mm_cvtepu8_epi16` for weights, `_mm_blendv_epi8` for `Select` (with the operands ordered so that a mask lane picks `a`), and `_mm_testz_si128` for `AllZero` and `NoneInCommon`. The shared code probably uses `Half` for the tails, though I should check exactly where it is referenced. The 256-bit `AllZero` and `NoneInCommon` use `_mm256_testz_si256`, and `AllTrue` compares the movemask with -1. `Max` uses the signed 16-bit maximum, which is correct only because weights stay within 0..255, so I'll note that next to it.

For sampling, `SampleRow16` first calls `vec::WholeZoom<Avx2>`, which handles steps of 128 and 64 without any shuffle control and returns how many pixels it wrote. The general path then requires `count - k >= 16` instead of `count >= 16`. I still need to confirm that the rest of the function starts from `k` and that the scalar tail picks up where the vector part stops. The `last` bound is computed from the whole row, so loads still never pass the last pixel the row reads.

Edge cases to watch. A start position with a fractional part means a whole zoom does not begin on a pixel boundary. A count below the vector width means WholeZoom may write nothing. Destinations can be unaligned. Zero or odd tile widths in the turns can leave a single 8 x 8 tile in the half path. The pack/permute lane-order issue in `EvenLanes` doesn't affect any of this, but the transpose's per-half behaviour is easy to misread, so the comment must state it.

Tests should compare every vector table against scalar. The sampling test runs each step up to 640 over long random rows at random offsets, and it should also repeat steps 128 and 64 many times, with both whole-pixel and fractional starting positions. Quarter turns and copies need widths and heights around 8 and 16 and their non-multiples, so that both the two-tile 256-bit path and the half path run.